The settings tests read and write the real per-user settings file for Korvel/Tinkla, saving its bytes in SetUp and putting them back in TearDown. When ctest runs tests side by side, other tests use that same shared file, so these tests can clobber their data or read theirs and fail at random. Each test in this fixture should work on a settings file of its own that nothing else touches. Separately, parameterized failures print their parameters as raw bytes, which makes them hard to read. A failing case should be named readably instead.

Today the SettingsFile fixture asks QSettings("Korvel", "Tinkla") for its file name and uses that shared user file directly. SetUp copies the existing contents, or notes that there were none. TearDown writes the copy back or removes the file. Write truncates and writes, then pushes the modification time forward by a growing number of seconds. The comment says QSettings reloads only when size or time change. None of this helps when another test process uses the same file at the same moment, which is what happens under parallel ctest. The save-and-restore window is exactly where the races occur.

I'd rather redirect QSettings than guard the shared file. Adding a lock or a unique application name would mean touching the code under test, which builds its own QSettings with those names. With QSettings::setPath for NativeFormat/UserScope pointing into a per-fixture QTemporaryDir, the code under test resolves to a private path. I assert in SetUp that m_path starts with the temporary dir, so a platform where setPath does not apply (native registry storage, for instance) fails loudly instead of silently touching the real file. For TearDown I need the original base path. I get it by taking the shared file's directory and going one level up, which assumes the file sits in an organization subfolder. That layout is probably right on Linux, but it is worth checking on the other targets. Because every fixture instance starts in a fresh empty directory, the save/restore bookkeeping and QDateTime are no longer needed. I'll probably drop the mtime bump too. Whether QSettings still caches across writes within one test needs a check against the tests that write twice.

For readable output I add PrintTo for DamagedValue, printing its name. The fault-matrix tests get the same treatment for ReadCase and WriteCase.